Several printout tests build a printout from a stored, stamped CFDI 3.3 document with the same steps. Each one reads and arms the document's rows, creates the printout by name, and sets its members. The copies have already drifted: some skip the breakdown, output option or watermark. New checks, such as one on the totals column, would need yet another copy. I want a single shared way to get that printout, matching what the drivers do.

Today tst_ArFactura32 and tst_ArNotas32 each do the same work inline. They call Reporte::LeerTablasDocumento and Reporte::ArmarImpresion with VarianteImpresion::C, then Reporte::CrearInforme, then set sSerie, lFolio, registros, RUTA and the other members before Asignar. The copies disagree. letraEntera sets neither DESGLOCE, opcion nor Watermark. ArNotas32 sets no DESGLOCE and takes registros from a local count rather than d.lineas.size(), which is probably the same value. I will put the steps on Caso, because Caso already owns the output folder through Salida(). The helper sets every member the drivers set, so each test gets the same printout. It leaves the printout unrun, so a test can still change a control, as letraEntera does with lblLetra, before it calls Ejecutar. The rows are moved into Asignar.

Since a helper can't use QVERIFY2, a failed read, a failed arm or an unknown format name logs a qWarning with the reason and returns null. Callers must then check the pointer, or check it through a dynamic_cast, before using it. The test files stop including ConsultaImpresion.h and Reporte.h, and Caso's header needs InformeDocumento.h. The existing tests should pass unchanged with the helper. The stricter letraEntera setup in particular must still print the amount-in-words label whole.